The simulator writes its answers to the pseudo-terminal all at once, whatever the line speed. It also reads the master's bytes the instant they are written. A real RS-485 controller sends and receives one character at a time, in one direction at a time. So a master that talks over an answer, or that leans on real character timing, never shows its fault here. I want a line-timing option: bytes go both ways at the mode's real character rate, and the summary counts collisions.

Today OutputQueue keeps runs in schedule order, and each run goes out whole at its due moment. NextDue gives the due moment of the next run. There is no sense of how long the bytes take on the wire. For the outbound half, I give the queue a character time in microseconds, set at construction and defaulting to 0, so current callers and the old tests behave as before. With a nonzero value, byte i of a run becomes due one character time after the byte before it. The run starts at its own due moment, or at the end of the run ahead of it if that is later, so a run still never overtakes an earlier one. A private ByteDue helper computes this. When the character time is 0 it returns the run's due moment for every byte. NextDue and HasDue then work per byte, not per run.

The simulator also needs to know when each answer occupies the pair, so the half-duplex bookkeeping can count master bytes that overlap it. Rather than recomputing that outside, Schedule records the span of the last run scheduled: from its effective start to the end of its last character. LastSpan exposes it. A test at 1000 µs per character should pin this down. Three bytes due at 10'000 span 10'000 to 13'000. A one-byte run due at 11'000 waits and spans 13'000 to 14'000. Flushes at 10'999, 12'500, 13'999 and 14'000 should release nothing, then bytes 1 and 2, then byte 3, then byte 4.